Tests that open a host database the way a real host would, with a connection of their own shared with the module's session under "Data_Base" and either a SQLite file or a PostgreSQL database, each build that setup by hand. One test file carries its own copy of the connection, the busy timeout, the session adoption and the teardown. The copies can drift apart. Other tests now need the same shared-database setup, so one common way to get it is wanted.

Today `FileHost` in this test opens the database itself. It tells PostgreSQL from SQLite by looking for "dbname=" in the path, and calls `hostdb::openPostgres` or `hostdb::open` under a fresh UUID connection name as user JSILVA. For SQLite it sets a 10000 ms busy timeout so it waits for another process's write lock instead of failing. It then creates a `db::Session` for "Data_Base" and adopts the handle. Its destructor resets the session, closes the connection and removes it from `QSqlDatabase`. `HostFixture` already does much of this for the default case, and the item-sources fixture, the second-clerk helper and the new stock-lock driver all want a "shared database" form of it. So I'm moving the shared-database opening into `HostFixture`, which takes a `SharedDatabase` carrying the path or connection string. `FileHost` then becomes a thin subclass that passes `SharedDatabase{path.value}` to `HostFixture` and keeps its `Path` wrapper so callers don't change.

That drops this file's direct includes of `sqlite3.h` and `hostdb/PostgresDatabase.h`. I still need to check that `HostFixture` keeps the busy timeout for files, the JSILVA user, a unique connection name, and the session-before-close teardown order. Otherwise the concurrent-clerk tests would fail with "database is locked" or leave dangling connections. Existing tests using `FileHost` should pass unchanged, and the stock-lock refusal test checks that a second process can write while the first has its refusal box open.